Replies from remote services are read into memory without any ceiling. A misbehaving or hostile server can send tens of megabytes, or more, and we buffer all of it. That stalls the process and can exhaust memory. We want each reply capped at a configured size. A reply over the cap should be refused with a clear message that says which reply it was and what the limit is. A connection that drops partway through a body should be reported as an incomplete reply, not as a generic error code. Every failure should still say whether the request may already have reached the server.

Today the HTTP client's write callback appends every chunk curl hands it to a std::string and always accepts it. When curl_easy_perform fails, the caller throws EnHTTPError with the text from MensagemFalhaCurl. Nothing limits the body's size. MensagemFalhaCurl also has no case for CURLE_PARTIAL_FILE, so a body cut short falls through to the "falha de comunicação (código N)" text. The failure path also does not say whether the request went out, and callers need that to decide whether a retry is harmless.

I want the bounding to live next to MensagemFalhaCurl so that every curl user can share it, not only TnHTTP. A small struct holds the text, the maximum (defaulting to MaxCorpoResposta) and an exceeded flag. ReceberCorpoLimitado installs a callback that refuses a chunk if appending it would pass Max. It sets the flag and returns 0, and curl then ends the transfer with CURLE_WRITE_ERROR. The remaining room is computed as Max minus min(Max, size), so it cannot underflow. I also set CURLOPT_MAXFILESIZE_LARGE, so a declared Content-Length above the cap aborts before any body is read. That case arrives as CURLE_FILESIZE_EXCEEDED without the flag set, so the failure path has to check both. Streaming to a file or adding a curl progress callback would also work, but the write callback already sees every byte and stopping there is simplest.

FalharCurl becomes the single [[noreturn]] exit for a failed perform. It reads CURLINFO_REQUEST_SIZE, and any nonzero value means some of the request was sent, so the server may have acted on it. That goes into EnHTTPError's second argument. For an oversized reply it logs the raw curl code and Max in bytes. It then throws "Resposta … recusada: passa de X, o limite de uma resposta.", naming the reply by aNomeResposta or, when that is empty, by the URL. TextoLimite prints whole megabytes as "N MB" and anything else in bytes. Other failures keep MensagemFalhaCurl's text, which gains a CURLE_PARTIAL_FILE case.

TnHTTP::Executar has to drop its own Receber and use TCorpoLimitado with its FMaxResposta. It should call FalharCurl with FNomeResposta and read the body from corpo.Texto. The fake server needs to be able to cut a body mid-stream after announcing the full length, and to set a content type.

Tests should cover four cases. A body just over the limit without a declared length trips the flag. A declared length over the limit is refused before the body arrives. A body exactly at Max is accepted. A cut connection yields the partial-reply message. Each case should also check the may-have-arrived flag on the exception.